In batch mode, each block's output can sit queued in memory after its input line has been handled. When input arrives slowly, as from a pipe fed over time or from a terminal, the program then waits for the next line with unwritten blocks still held. A kill at that point loses them, and other writers wait on them. Blocks should reach the file before the program waits for more input, while fast input keeps its batching.

Right now RunBatch calls session.Flush(false) after every line, once Apply has run on each entry and Emit has run for the line. As I read it, the false lets the session keep blocks queued rather than forcing them into the file. That is fine when a file is being read, because the next line comes at once. With a slowly fed pipe or a terminal, though, the loop blocks in the reader while blocks are still queued. So the flag should really say whether the next read will wait. Forcing true on every line would drop the batching that quick input gains from, so I'd rather ask the LineReader.

I'll add WouldWait to LineReader. It returns false at end of input, and false if a newline is already in the buffer past m_scanned. Otherwise it polls m_fd with a zero timeout and reports true only when nothing is ready. A poll error returns -1, so no forced flush in that case. A regular file always polls ready. A test should feed lines through a pipe with pauses between them and check that each block is in the output file before the next line is sent.